The scene tests each define their own local integer constants for the texture slots their scenes read, such as 14 and 13 for the echo images and 24 and 23 for the title cards. These numbers are copies of what the demo uses, kept in each test file. If the demo renumbers a slot, the tests keep filling the old one, and a scene that should find its picture finds nothing. We want one shared, named set of slot numbers that every scene test uses. Each test should then read as the scene it checks ("the echo sun"), not as a bare number.

Right now the echo-image tests set kSlot1 = 14 and kSlot2 = 13 at the top of their anonymous namespace. They hand these to TSlotTexture so that EchoImage1 and EchoImage2 find a texture bound where they look for it. The title-card, unfold/banner/showcase and tile-grid test files each do the same with their own private constants. Nothing ties these numbers to the demo's real layout, and kSlot1/kSlot2 say nothing about which picture each one is. The echo test that checks the windows fills both slots at once, so a swapped pair would not even show up there.

I plan to drop the file-local constants and use named slots that sit in the shared test helpers beside TSlotTexture and RunScene: kSlotEchoSun and kSlotEchoPlanet here, and kSlotOpeningTitle, kSlotClosingTitle, kSlotUnfold, kSlotBanner, kSlotModelBackdrop and kSlotTileWall elsewhere. I will probably put them in that shared header, which I still need to check. I could instead keep the per-file constants and only rename them. That would fix the readability but still leave a copy of each number in every file, which is the thing that drifts. For each name I need to confirm that it carries the same value the local constant had, 14 for the sun and 13 for the planet. Otherwise the echo scenes would read an empty slot and the brightness checks would fail for the wrong reason.

The echo tests themselves should not change in behaviour. The colours, the frame times (80, 140 + 15/0.4, 140) and the expected pixels all stay as they are, so they still pin down that each scene reads its own slot. The tile-grid file is getting a rework of one test's geometry checks at the same time. That is separate, and it does not affect what happens in this file. Every file that loses its local constants has to switch over at once so that nothing refers to a name that is gone.